The card compositor keeps its own private clamp helper, while the same "bound to zero first, so a NaN becomes 0, then to a maximum" rule is wanted in other places. Copies of this rule can drift apart. The integer path also has a special case for a gain of one half that gives the same result as the general path but is a second place to keep correct. I want the compositor to use the project's shared clamp for every clamped value at 8, 16 and 32 bpc. The composited pixels must stay exactly the same, including for NaN, negative and over-range inputs.

Today the compositor's anonymous namespace defines `Clamp(float v, float max)`. It first sets v to 0 unless v is greater than zero, which also sends a NaN to 0, and then caps the result at max. This function clamps every channel in `CompositeInteger` and `CompositeCardPixelFloat`, both on the uncovered path, where the dimmed source is written alone, and on the covered path, which uses `std::fma` with the canvas pixel. The rule is not specific to this file. A shared helper in `text/Clamp.h` is meant to hold it, and leaving a private copy here means two definitions can fall out of step.

So I will remove the local function, include the shared header, and bring `text::ClampZeroTo` into the anonymous namespace with a using-declaration. Every call site then just changes its name. Before I rely on it, I still need to read `ClampZeroTo` itself and confirm it checks the lower bound first with a `v > 0.0f` style test. If it instead checks the upper bound first, or uses `std::clamp` or `std::max`, a NaN could come through unchanged or trip an assertion rather than becoming 0. The deleted comment stated exactly this ordering, and any NaN from the canvas depends on it.

On the uncovered integer path there is a `half` flag. When g equals 0.5f, it returns `source >> 1` instead of going through the clamp. I plan to drop this branch and not keep it next to the shared clamp. For a non-negative integer channel, `static_cast<float>(source) * 0.5f` is exact, because the values fit well within float's mantissa. Converting the result back to `Channel` truncates, which gives the same value as the shift. The product is also at most half of `full`, so the clamp never changes it. Keeping the branch only adds a second rule for one gain value, `kSourceGain`, and the comment that justified it adds a claim to keep true. A single expression reads more plainly, and if speed matters the compiler can reduce it.

For edge cases: a NaN in a canvas channel passes through `std::fma` and must still come out as 0. A negative canvas value large enough to outweigh the dimmed source makes the fma negative, and that also goes to 0. An alpha sum above `full`, or above 1.0f on the float path, is capped. On the uncovered float path, `s.red * g` can be negative or above 1 for float sources, so the clamp is still needed there. Source alpha is clamped without a gain on both paths, and that stays as it is.

Apart from this file, the shared header must exist and be part of the build. Other files probably kept similar private clamps that should move to the same helper, and I should search for them rather than assume there are none. The `KELVRIX_FMA_VARIANTS` functions will call the helper from inline code. That is probably fine if the helper is inline and defined in the header, but I should check, because a call out of the file on each channel would undo the reason those variants exist.

Tests should pin down these behaviours. With no coverage and gain 0.5, every integer channel value should dim to exactly `source >> 1`, at both 8 and 16 bpc. A NaN or negative canvas channel should give 0 on the covered path. Over-range sums should saturate at `full` and at 1.0f. The uncovered float path should clamp negative and above-one sources. Together these show that the output is the same as it was with the old local function.